Career folders whose names contain characters the game cannot hold are left out of the career list without any notice. This happens because the game stores names in Windows-1252. Users should get a warning that names these folders and tells them to rename them. The warning must not come back every time the list is refilled.

Right now PopulateTreeView takes its names from ListCareers and shows only those. A folder whose name cannot be converted to Windows-1252 is dropped without a word, so the user never learns why a career is missing. The listing has to return the skipped folders along with the names, and the window has to report them. The tree is rebuilt after every change and roll-back, so warning on every fill would nag. I will keep a std::set of folder paths already reported as a member in the header, which needs the set include. Each run reports only paths that are new to that set. A folder that shows up later still gets named, and one already reported stays quiet.

I will report before tvCareerChange, because loading the sheet may fail and should not hide the warning. If nothing new was found, no message appears. A test should copy a career into a folder with a Cyrillic name, call PopulateTreeView twice, and check that exactly one message appears and that the folder is not listed. Text typed into the same kind of Windows-1252 field, such as the boat number, patrol grid and portrait name, should raise an error instead of silently becoming "?".